When a serial reader's line stops accepting output, because flow control holds it or the device on the other end stops draining it, an exchange through the reader connection can block forever in the send. The configured exchange time-out is not honoured on that path, so the caller hangs instead of getting a time-out error. Closing the connection from another thread should also end an exchange that is waiting, whether it is stuck on the full line or waiting for a reply, without waiting out a long time-out. Both behaviours need test coverage against a real pseudo-terminal, including close racing an exchange.

Today the terminal line's Write loops until all bytes are out. On EAGAIN it polls the line for POLLOUT together with the cancel descriptor, and it does so with an infinite timeout. If nobody drains the other side, the only way out is the cancel descriptor. Transport::Send takes only a pointer and a size, so the time-out the reader port is built with never reaches the write. A Transceive on a stalled line therefore blocks until someone closes the transport. A caller that relies on RDR_ERR_TIMEOUT never gets it.

The fix is to give Send a time budget. Send gains a std::chrono::milliseconds argument, and the serial line's Write takes a steady_clock deadline derived from it. Inside the wait I compute the milliseconds remaining, rounding up so a sub-millisecond remainder does not turn into a busy zero-timeout poll. I clamp the result to INT_MAX, use -1 when the deadline is time_point::max(), and return early once it hits zero. Returning true at that point, with a partial written count, matches what the cancel path already does. The exchange then falls through to its normal wait and ends as a time-out rather than a hard error. I could have put a separate write timeout on the line settings, but the exchange already owns a time-out and a second knob would drift from it. Threading the deadline through keeps one budget per exchange.

Every Transport implementation has to follow the new signature. That includes test doubles such as the immediate-reply link and the polled transport, which ignore the argument. Existing serial tests that call Send directly need an explicit duration; 1000 ms is fine there. What the port passes on each call, and how it handles a partial write, probably still needs a look in the port code.

One edge case is that a stalled line stays stalled. The second and third exchanges must each time out on their own, not block behind bytes still queued from the first. Another is close: the cancel fd has to wake both the send wait and the reply wait. A third is close racing the exchange at any point, before the send starts, during the write, or during the reply wait. Those races need to stay clean under ThreadSanitizer and leak checking, since the port gets torn down right after.

For tests I build a CQL_MKV_Port over OpenSerialTransport on a pty. To stall it I open the slave non-blocking and write until the kernel refuses more, with nobody reading the master. The first test runs three Transceives with a 50 ms time-out on a background future and expects all three to fail with RDR_ERR_TIMEOUT within test::kPatience. The second uses a 600000 ms time-out, once silent and once stalled, and expects CloseTransport from the main thread to end the exchange promptly with false. In the silent case I first read the 5-byte request from the master so the exchange is known to be waiting for the reply. The third runs a thousand rounds with random 0–300 µs delays between starting the exchange and closing it.

If a wait does hang, the test must not deadlock its own teardown. So on failure I drain the master, which frees the blocked writer and lets future.get() return. The race loop also drains every fiftieth round so leftover output does not build up on the shared pty.